A position or node address stored in the project file outside what the editor's pages accept is read differently by different parts of the tool. The editor narrows a position to a byte and a node address to a plain int, so its page shows a different value from the file. Its checks miss a bad value, and its OK writes back a changed number. Every door should read the stored number the same way and give the same verdict. OK should keep the value as the file holds it.

Today the editor narrows these numbers too early. Fill_Var turns the position text into a Byte by casting StrToIntDef, so a stored 300 ends up as some other small number. Controllo_Dati_New_Nodo passes the node id through static_cast<int> into Check_Node_ID, whose parameter is int. In_Range_Or parses with StrToIntDef, so any text beyond int range falls back as if it were not a number at all. The node and variable model now holds Node_ID_Primary, Node_ID_Secondary and Position as Int64, and Active_ID returns Int64. Keeping the narrow types here would bring back exactly the wrap the model is meant to avoid. So I widen In_Range_Or to parse and return Int64 with an Int64 fallback, and I let Check_Node_ID take Int64 so the duplicate comparison against Active_ID uses the full value. Fill_Var should store StrToInt64Def of the position text unchanged. I prefer this to clamping on the page, because the point is that the editor reports the same fault that Update Device reports and then writes back what the file held.

The narrowing to a byte still belongs at the converter, where the loader casts the stored number, and not in the editor. A text that is no number should still give the default position 1. The test should pin four things for a position beyond 1..100 on a meter read by position. The editor's show says "Error!! Variable position must be between 1 and 100". The page shows the stored number unchanged. OK writes it back as the file held it. A non-numeric position becomes 1 at every door.